Texts in the saved database lose a leading U+FEFF (zero width no-break space) each time the file is loaded. A password, first name or surname that begins with that character comes back one character shorter. Each save-and-load cycle strips another one, so data drifts silently. Loading should return every text exactly as it was saved, including any leading U+FEFF.

Every text read from the XML goes through QString::fromUtf8. That covers the cache-miss path in XmlZdielaneTexty::text, the long-text fallback there, XmlUzol::text's accumulated buffer, and the local fromUtf8 helper. QString::fromUtf8 treats the bytes EF BB BF at the very start as a byte order mark and drops them. In element content that character is real data, so a value like two FEFFs plus "heslo" loads with only one. The XML parser has already dealt with any document BOM, so at this level a leading FEFF is always content.

I want one helper that every call site uses. I'll give fromUtf8 an optional size, falling back to strlen when none is given. If the first three bytes are EF BB BF, I'll prepend a QChar(0xFEFF) to the decoded result, putting back exactly the one that Qt drops; any further FEFFs decode normally. Then the three direct QString::fromUtf8 calls in this file switch to the helper. The cache stores the already-corrected string, so cached lookups stay right. Edge cases: texts shorter than three bytes can't start with the mark, a text that is only FEFF must give a single FEFF, and bytes after the first three are untouched. A test should set a password beginning with two FEFFs, a first name with one, and a surname that is just FEFF, then save, reload, compare exactly, and expect no messages.